The Windows system tests still set up and check configuration by reaching into the form's text-box fields. They write the COM port number into the form, and they read the reservation and macro file paths back from the form after loading. Settings now live in a stored settings object. Saving is done from a draft of what the boxes would show, not by reading form fields. These tests should set and check the real stored settings the way the other test suites now do, so they keep testing actual behaviour rather than leftover UI state.

Right now portOpenFailureTexts assigns app.ctx->form.vscComPort = 9 and passes that same form field to ravivar::openPort. In movedToAnotherDrive, after loadSettings, the test compares form.txtReserv and form.txtMacro against paths beside the settings file, then calls saveSettings with only the context. The neighbouring settings, notices and sequences tests have moved to a different model. The port and file paths come from ctx.settings() (comPort, reservFile, macroFile). Tests change them through helpers such as setComPort and setMacroFile. saveSettings and acceptSettings now take the context plus ravivar::settingsDraft(ctx). These Windows tests still depend on the old form fields, so they need the same treatment.

The fix is to follow what the other suites already do. I call setComPort(*app.ctx, 9) and open the port from settings().comPort. I compare settings().reservFile and settings().macroFile after load. I save with the draft built from the current settings. I could write the port straight into Settings through settingsOwner().change, but I prefer the shared helper so every suite sets the port the same way. Whatever else setComPort does along the way, such as notifying, is probably worth keeping.

The expectations stay the same. Port 9 still maps to COM9 when there is no [PORTS] section, and the open still fails with a single told text. After the move, exactly one file is found beside, and its stored value is Q:\ravivar-portable\RAVIVAR.LST. The re-save still writes RESERVFILE as the relative RAVIVAR.LST. One thing to check is that the draft built from the loaded settings carries the relocated absolute path. If it does, the relative form is still written back out, which is what this test is there to pin down.